The game engine still builds Internet protocol lines itself. For a classic line clear it produces the raw bytes of the "lines for all" message, and it needs the player's seat index to fill in the locally dispatched copy. Pause, resume and a lost game are sent the same way, as single-letter lines. Because of this the engine has to know the wire format and the seat. Its tests compare byte strings instead of checking what the game meant to do. The engine should only say what happened, such as how many lines go to everyone, and the network side should turn that into protocol lines.

Right now the engine host offers `SendToServer(line)`, `ClientDispatchMessage(code, payload)` and `MyIndex()`. On a classic line clear in Internet play, `LockPieceAndClearLines` formats an "F" line with a byte for the line count and sends it. It also dispatches a local "F" message with a payload that depends on the index, which is why the test sets `rig.host.myIndex = 3`. Pause, resume and player-lost also go through `SendToServer` with "O", "P" and "G". The encoding lives in the engine, so every engine test has to spell out bytes, and the client-test glue copies `host.myIndex` back from the client after each call. That is how the cause shows up.

I'll replace those host calls with requests that carry only intent: `sendPauseGame`, `sendResumeGame`, `sendPlayerLost` and `addLinesToAll(int lines)`. `MyIndex` goes away, and the client, which knows its seat and the protocol, encodes the lines. I don't want to keep `SendToServer` and just move the formatting into a helper, because the engine would still decide the wire format. With intent-level calls, the fake host records plain strings such as "addLinesToAll 2". The client tests forward those to the real client and check the bytes that reach the server, which covers the encoding at the layer that owns it.

In this test I'll keep the table of rows to lines: 1 row sends nothing, 2 sends 1, 3 sends 2, 4 sends 4. `LinesAddedToAll` should keep matching. The host records other calls too, such as `SendFieldUpdate`, so I'll filter `rig.host.calls` down to the "addLinesToAll" entries and compare only those, while the existing checks on level line count and the single field update stay. The pause and player-lost tests need their expected call lists updated, and the fake host loses `sentToServer`, `dispatched` and `myIndex`.